A screen reader user gets nothing useful from this game's main window. The exit and countdown arrow buttons, the name box, the board places, the start sign and the countdown say nothing meaningful. I want each of them to carry a spoken name. The names of places, the car, the start sign and the countdown should stay current as the game changes, so a blind player can follow play.

Right now `buildControls` creates the buttons, the name box and the car with no accessible names. `setblock` changes a place's pixmap, and that is the only thing the screen reader could pick up. `Form_Load` and `restart` put the car at the start and reset the countdown label without telling assistive technology anything. I'll give the fixed controls their names once, at the end of `buildControls`. Names that depend on game state get refreshed right where the state changes. `setblock` renames the place it touches. `Form_Load` and `restart` mark the car as waiting with no board place. `restart` renames the countdown after it sets `Labelcartimein`. I'm refreshing at the point of change rather than on a timer because Qt notifies assistive technology on every name set. For the same reason the helper only sets a name when it actually differs.

On edge cases, `nameplace` has to ignore place 0 and anything past `placeCount`, since the car's place can be 0. A test should check that a place's name follows `setblock`, and that after `restart` the start sign reads as waiting.